The event-thread source and its neighbouring port files do not match the formatting the project's clang-format configuration produces, so every run of the formatter rewrites them and buries real edits in noise. I want these files brought into line with what the formatter outputs: include order, wrapping of long boolean expressions and initializer lists, short switch cases, and multi-line invokeMethod calls. Behaviour must not change. This is a pure formatting pass, so later reviews show only meaningful changes.

The code itself is correct, but its layout is not what the configured formatter emits. The QMetaObject include sits first in the block, ahead of the system headers, and the formatter sorts it after unistd.h. The wantsLines condition in Start is broken after an operator, and the formatter wants it moved to a new line after the equals sign instead. In HandOver, the smThreadSync and smWindowSync cases are spread over several lines where the formatter allows short cases on one line. The invokeMethod calls with a lambda argument, in HandOverThreadSync and in TCustomComPort::Close, need the formatter's layout with the arguments on a continuation line. The kEventActionOrder initializer in the header also needs repacking into aligned columns.

I am only applying the formatter's output and not hand-tuning any of it. If I kept hand-made layouts, the next formatter run would undo them. The risk is a semantic slip, so I check that nothing is reordered or dropped. The ten kEventActionOrder entries stay in the same order. The smWindowSync case still calls HandOverWindowSync and then returns true. The smNone try block stays as it is. Moving the include is harmless because QMetaObject does not depend on the system headers. No new test is needed. The existing event-thread tests should pass unchanged, and a formatter check on these files should report no differences.